When the temporary-change file "调课.txt" holds a damaged record partway through, reading silently stops there. Every later record, including any swap saved afterwards, is never replayed. The user gets no warning, and the damaged record cannot be picked from the list to remove it. A record cut short by a crash during an append can also run into the next saved swap.

Saving a swap should be refused while such a record blocks the file. If the file ends in a cut-short record, that record should be dropped before appending and the old file kept, and the user should be told where. The damaged record should appear in the list so it can be removed.

Today `ChangeFile` only notes `broken`, the record whose class-name line starts with "'". `readRecord` treats an unreadable lesson count (`lessonCount` gives -1 outside 0..kMaxLessons) the same way it treats running out of lines: it returns `Step::End`. So a garbled count in the middle of the file looks like a clean end. `BcLsgk` appends to the file whatever it holds. Anything appended after a broken or unreadable record is written to disk but never read back, and the user loses the swap without a word.

I'll split the outcomes. `readRecord` returns a new `Step::Unreadable` as soon as the count is negative, before advancing `i`. `parseChangeLines` records that number in `unreadable` and sets `wholeLines` after each complete record. `stoppingRecord()` gives whichever of `broken` and `unreadable` is set. Two cases need different handling. A stopping record in the middle still holds user data, so the append must be refused with `FileError`, not written where it will never count. A record cut short at the very end is different: it is the leftover of a crash, so the append may cut it off first. The old file is kept aside, and `BcLsgk` tells the user where. That work goes into `appendChangeRecord` in the store code, which needs byte positions, so `rawLines` moves out of the anonymous namespace.

To list and remove the stopping record, I need its extent. `stoppingRecordEnd` starts at `wholeLines`, skips one blank line, then walks past the header to the next line starting with "'". It steps back over the blank line that belongs to the next record, and otherwise stops at the end of the lines. `removeChangeRecords` then has to accept the stopping record's number. `stoppingRecordSummary` gives it a line in the list.

Reading also changes. `readChangeFile` reads the raw bytes and goes through a new `parseChangeBytes`, which drops a last line without its line end. A half-written line then never parses as part of a record. Byte-level reading lets the append path and the reader share one view of the file. The text-file helpers probably need the byte-based line splitting and encoding detection this relies on, and an append should keep the file's existing encoding; that still needs a look.

The fuzz target should pin the contract down: after any input bytes, a swap appended through `BcLsgk` is either refused, with `stoppingRecord() > 0` or the file unwritable, or read back as the last record unchanged. That means class name, start date, two lessons, and the second at day 2, period 3 with teacher 1. The kept-aside copies should be cleaned between inputs.